Reading a sound file by name currently leaves it to libsndfile to open the file. That needs a Windows-only path conversion in the sound file code, and when a file cannot be opened at all the report shows libsndfile's generic wording instead of the system's reason, such as a missing file or denied access. Files should be opened for reading the same way the rest of the program opens them, so every name the system can hold is reachable. When the open itself fails, the error text should give the system's reason; libsndfile's text should remain for files that open but cannot be decoded.

Today `SoundFile::open` sends both modes through one sequence. For writing it first opens an `OutputDescriptor` and hands the descriptor to `sf_open_fd`. For reading it calls `open_for_reading`, which uses `sf_wchar_open` with `path_from_utf8` on Windows and `sf_open` elsewhere. For reading, a failure is reported only through `sf_strerror(nullptr)`. A missing or unreadable file therefore reaches the user as libsndfile's phrasing, and the whole program's handling of platform file names gets copied here in a Windows-specific form.

The class already has `open_source`, which reads through a `SoundSource` and owns it until close, and there is an `InputFile` type with an `InputFileSource` adapter that reads from it. I would rather build reading on those than keep a second way of opening files. In the read branch I call `InputFile::open(path, file.open_error_)`. If that fails, I return the not-open file with the system's reason already stored. Otherwise I pass the opened file to `open_source`. `InputFileSource` only reads a file it does not own, so I add a small private `SoundSource` that holds the `InputFile` and an `InputFileSource` over it, forwarding `length`, `seek`, `read` and `tell`. The order of the members matters: the file has to be declared before the source so it is built first and destroyed last. The wrapper sits inside a `unique_ptr` and is never moved after it is built, so the source's hold on the file stays valid.

The write branch is left as it was: an `OutputDescriptor`, then `sf_open_fd` under the `opening` mutex. That mutex is needed because `sf_strerror(nullptr)` reads a global that any open on another thread overwrites. Reading no longer takes that lock in `open`. I assume `open_source` does its own locking around the libsndfile call and records the library's text when decoding fails, but I still need to check that. With nothing left calling them, the `platform/paths.hpp` include and `open_for_reading` go away. The header comment on `open` needs to say that the error comes from the system when the file cannot be opened, and from libsndfile otherwise.

Tests should cover three cases. Opening a path that does not exist for reading should give a not-open handle whose error text is the system's reason. A valid file should read the same frames and `SF_INFO` as before. A file that exists but is not audio should still report libsndfile's text. Where possible, a file name outside the ANSI code page should open on Windows. Writing should behave exactly as before.